Two benchmarks each set up and tear down their own bare libmodbus connection to the simulated module, with the same four setup calls and the same cleanup copied in both. If those steps drift apart, the benchmarks stop measuring the bare library the same way. The direct connection should be set up and closed in one shared place.

Right now this benchmark's Bench setup calls modbus_new_tcp on 127.0.0.1 at server.Port(), fails if that returns null or modbus_connect does not return 0, then sets a 1-second response timeout and slave 1. The destructor closes and frees the context when it is non-null. The driver benchmark does exactly the same, and only there does a comment say why slave 1 is used: it is the unit id the driver's requests carry. The copies can drift, for example a changed timeout in one and not the other, and then the two comparisons no longer measure the same bare library.

I'll put the connect steps behind a ConnectDirect(port) helper that returns null on any failure. A CloseDirect helper will accept null so the destructors can call it without a guard. Both benchmarks then include the shared header and drop their own modbus include. The Fail message "libmodbus did not connect" stays. The helper has to keep the same timeout and slave id, and it has to free a context whose connect fails. A smoke run of both benchmarks should show setup still succeeds and the direct cycles still complete.